The first-start layout currently only runs when the main window has no stored place. Once it has one, every other window keeps its stored place, or lands at the default position if it never had one. That default is a problem when some windows are new, for example after an upgrade adds a window or after one window's place was never saved. Such windows end up piled at the screen's top-left corner, on top of the windows the user has placed. The wanted outcome: windows with a stored place stay exactly where they were, and the ones without a place are laid out around them without overlapping.

Today `first_layout::arrange` takes the screen area, the main window's size and a list of `Window` entries, each holding a size and a `wanted` flag. It puts the main window at the area's top-left. Then, for each window in turn, it appends a hidden place at that same corner and tries candidate positions until one overlaps nothing already shown. Windows that fit nowhere are collected in `left` and placed after the shown ones are known. In `TForm1`, a `firstStart_` flag, set by reading `ZLeva` with a sentinel default, decides whether any of this runs. That makes it all or nothing: either every window is laid out fresh, or every window keeps its stored place.

I want a single path that handles both cases. Each window, including the main one, gets an optional stored position. `arrange` takes the main window as a full `Window`, so its place can be kept too. Any window with a stored place keeps it. If it is also wanted, it goes into the shown set before any search starts, so the new windows flow around it. The search loop skips stored windows. Because the places list is now filled up front, the loop has to write to and read from `places[i + 1]` rather than `places.last()`. A stored window that is not wanted keeps its position but stays hidden. An unwanted window with no stored place behaves as before. With this, `firstStart_` and its `numeric_limits` sentinel are no longer needed, and `arrangeFirstStart` can always run. Its header comment should describe the partial case. The desktop test that forced a stored main-window place has to stop assuming the radio window is visible at start.

An alternative would be to keep the all-or-nothing flag and just nudge windows that have no place. That would repeat the candidate search in a second spot. Feeding stored places into the existing search as fixed obstacles reuses it as it is. One edge case: two stored places may already overlap each other. I accept them as the user left them and only keep new windows clear of them.

In the unit test, the existing callers pass `std::nullopt` for `stored`, and the main window goes in as `{MainSize, true, std::nullopt}`, so their results should not change. The new test stores places for the main window at (380, 300) and the playlist at (600, 300) on a 1920×1080 area. It should check that both places are kept exactly, that the playlist is shown, that no two shown windows intersect, and that at least six windows end up shown.